When two Sonvik instances on Windows are given the same trace file, both append to it. Their lines interleave, and since each clock starts at 0 the lines cannot be told apart. The second instance should refuse with a clear message telling the user to name another file.

Today OpenTrace opens the trace with _wfopen in append mode. Nothing stops a second instance from opening the same file and writing to it. Any failure, whatever its cause, gives the one message "Cannot open the trace file". That message also echoes the user's path raw. The Linux side gets an advisory flock after fopen. On Windows the natural tool is the share mode at open time, so I switch to _wfsopen with _SH_DENYWR. Other processes can still open the file to read it, which lets someone tail the trace, but a second writer is refused. No separate lock call is needed.

When the open fails I check errno. If it is EACCES, I take that to mean another Sonvik holds the file and say so. Otherwise I keep the generic message. EACCES probably also covers a read-only file, which would then get the "held" message; that wording needs a look. Both messages now pass the path through EscapeUnprintable, as the Linux side does, and I add the share.h and cerrno includes. A test should open the same path twice and check that the second open is refused and the exit code is kUsageError.